On Windows, moving a file to a different volume without replacing an existing one is not reliable. When the move has to copy because source and target are on separate drives, an interruption or failure partway through can leave a partial file sitting under the target's name. Later code may then treat that file as a complete one. The cross-volume move should only ever make a complete file appear at the target, carrying the source's modification time. It should still refuse to overwrite an existing file. If the move cannot finish, the original should be left where it was.

Right now `moveFileNoReplace` in the Win32 file system is a single call to `MoveFileExW` with `MOVEFILE_COPY_ALLOWED`, which reproduces MoveFile: a rename within a volume, and a copy followed by deleting the source across volumes, never over an existing target. The weakness is in the copy. Windows writes straight into the target name, so whatever cuts the copy short leaves a truncated file under the final name. To any reader that file looks like a finished result, and because it now exists, a retry with no-replace semantics will refuse to go ahead.

My plan is to drop `MOVEFILE_COPY_ALLOWED`, pass no flags, and let `MoveFileExW` do only the same-volume rename, which is a single step. If it fails with `ERROR_NOT_SAME_DEVICE`, I do the copy myself. Any other error is reported as it is. The project already has a `StagedFile`, created through `CreateStagedFile` with `StagedFile::Mode::NoReplace`, which writes beside the target and only claims the name on `commit`. Reusing it gives me the "whole or nothing" guarantee and the refusal to replace, with no new logic for either. One alternative is `CopyFileExW` with `COPY_FILE_FAIL_IF_EXISTS`, but that still writes directly to the final name, so it has the same problem.

The copy helper, `CopyWhole`, opens the source for sequential reading and takes its size and times before creating the staged file. It then reads and writes through a buffer of 1 << 20 bytes, flushes, and checks that the bytes copied match the size it recorded. A short count is treated as a write fault. If anything fails, the function returns without committing, and the temporary file goes away with the `StagedFile`. The file times have to be set after the last write and flush, since writing updates them again. I set them through the stream's OS handle via `_get_osfhandle`, and only then commit. After a successful commit I delete the source. If that delete fails, I remove the new target and report the error, so the file does not end up in two places.

Some edge cases. The source is opened with `FILE_SHARE_READ` only, so a file still open for writing elsewhere fails up front instead of being copied in a changing state. The no-replace check now happens inside the staged commit, so it should be confirmed that the other platforms' commit paths can honour it too. The POSIX staged commit appears to be getting a fallback for file systems without hard links: an exclusive create to claim the name, then a rename over it. That matters because cross-volume targets are often FAT or FUSE. I should also confirm that `CreateStagedFile` reports an existing target as an error that callers already recognise. This file needs `<vector>` for the buffer.

Tests should check several things. A cross-volume move produces identical contents and the source's modification time. An existing target is left untouched and an error is returned. A failure injected partway through leaves nothing at the target name and the source intact. A same-volume move still behaves as a plain rename.